When DML with LOG ERRORS runs against a target that has row-level triggers, a single bad row aborts the whole statement instead of being logged and skipped. An error can come from the BEFORE trigger, from the row change itself (a constraint failure, for example) or from the AFTER trigger, and in every case the statement fails outright. The row should instead be rejected into the error log, with anything its triggers already did undone, and the remaining rows should be processed. Lock conflicts must still be waited out and the statement retried, not logged.

In TriggeredDml::applyRows each touched row goes through a fixed sequence. The BEFORE row trigger fires, then for a delete the RETURNING values are read. The apply statement is bound and stepped, and the AFTER trigger fires. If sqlite3_step returns anything other than SQLITE_DONE or SQLITE_ROW, the code builds an OraError through server::dmlFailure, resets the statement and throws. Errors raised by fire() also propagate straight up. Nothing in this loop looks at the statement's error-logging clause, so LOG ERRORS has no effect on the triggered path.

The per-row unit has to be the change plus everything its row triggers did. A trigger body can already have written to other tables before the failure. So if I only skip the row, half-done trigger work is left behind. I'll open a NestedSavepoint named server::kRowSavepoint around each row, but only when a rejects_ collector is present, so that plain DML pays nothing extra. On success the savepoint is released. On an OraError, resetting the optional rolls back to it, and then rejects_->reject records the error along with the row. Catching only the step failure would miss both trigger failures, so the whole BEFORE-to-AFTER sequence sits inside the try. That means ++count has to move after the AFTER trigger, so a rejected row is never counted. The AFTER trigger still fires before the savepoint is released.

Several edge cases follow from this. RETURNING values may already have been appended for the row before it fails: the delete reads them early, and insert or update read them right after the step. So I record returned.size() beforehand and truncate back to it on rejection. The rowid variable is overwritten for inserts, and the BEFORE trigger's fire() call takes rowid as an argument and may well change it. I therefore copy it into touchedRowid before the try and log that copy. The logged row is oldRow for deletes and newRow otherwise. newRow is the values after the BEFORE trigger, which is probably the right image to log. When env_.sessionState().work.conflict is set, I rethrow so that the existing wait-and-rerun path still works. Without rejects_ I also rethrow, which keeps current behavior.

RowRejects.h and <optional> need including. The rejects_ member and how it gets populated live in the header and in the caller. That wiring, and the NestedSavepoint semantics of rollback on destruction versus release, still need a look.

Tests should cover a failing BEFORE trigger, a constraint violation on the apply, and a failing AFTER trigger whose earlier writes must vanish. Each should check that the good rows land, the count excludes rejects, and RETURNING omits rejected rows.